When the client finds no daemon and starts one, it always sleeps the full attempt delay before trying again. That happens both when opening the database and when a request reconnects after the daemon has gone. A freshly started daemon is usually listening long before the delay ends, so opening and reconnecting are slow for no reason. The client should connect as soon as the new daemon has published its port. A port that has just refused a connection, such as one left by a daemon that is shutting down, must not count as ready: retries against it should keep their full spacing.

Today VADOpenDatabase loops over timings.attempts. On the second attempt it calls StartDaemon. Before every attempt after the first it calls SleepMs(timings.attemptDelayMs) unconditionally, then takes the connection lock and calls ConnectLocked. ConnectLocked reads the port from the test hook s.portSource if one is set, otherwise from PortFromOwnerBlock, and returns false when the port is 0. So the client knows exactly where readiness shows up, the published port, but it never looks there while it waits. A long attempt delay costs its full length every time the daemon has to be started.

My plan is to turn the fixed sleep into a bounded wait that polls the published port. I will move the port lookup into a helper, CurrentDaemonPort, so ConnectLocked and the wait resolve the port the same way, including the test hook. WaitForDaemon(ms, triedPort) will loop until a deadline `ms` away. On each pass it reads the port and returns early when the port is non-zero and differs from triedPort. Otherwise it sleeps the smaller of the remaining time and a short poll interval. ConnectLocked will gain an optional out-parameter reporting the port it tried, 0 when none was published, so the open loop can pass that port to the next wait.

Excluding the tried port is the key edge case. If the daemon is going away, its owner block may still name a port that refuses connections. Ending the wait on any non-zero port would turn the retry loop into a tight spin against a dead port and use up all attempts at once. Keeping the full spacing in that case preserves today's behaviour.

I considered simply shortening attemptDelayMs. That would hurt exactly the going-away case. I also considered having the daemon signal the client through an event. The published port already is the signal, though, and polling it every couple of milliseconds is cheap and needs nothing new from the daemon. The deadline still bounds everything, so a daemon that never publishes costs no more than it does now.

The request path, where a transaction finds the connection gone and restartDaemon is set, probably has its own start-then-wait sequence. It needs a look and the same treatment, so that a reconnect waits for the new daemon's port and not the whole delay. The client source currently includes VADEventWait.h; I will check whether anything still uses it after the change.

The tests should pin down three things. First, with attemptDelayMs set to 60000 and a fake daemon that starts, open succeeds well under 30 seconds with exactly one daemon start. Second, with a port taken from a destroyed FakeDaemon, attempts set to 3 and a delay of 150 ms, open fails and takes at least 2 × 150 ms, so a refused port does not end the wait early. Third, on the request path, a counting port source and a slow starter publish the second daemon's port only after the client has polled three more times. The first daemon drops, the published port goes to 0, and Transact with a 20000 ms delay must succeed under 15 seconds and return the second daemon's reply. The publisher thread has to be joined even when an assertion fails, so that test joins it in a local guard's destructor.